The shared cast header is turning into a dumping ground. Speakers who appear only in chapter 1's scenario 12 (the gem shopkeeper, the rival customer, the shill, and the voices heard from the back room) sit in the shared Role enum beside characters that recur across chapters. The scenario 12 scene files also write registers through raw `*c->intRegister(n)` and look the hero's label up through the enum each time. The shared cast should hold only what is actually shared. Chapter-local speakers should belong to their chapter, and the scene code should read more plainly, with no change to what players see or to the game state that gets saved.

In this file (scenario 12, the ending where the hero backs out, overhears the shill and haggles the gem down) the namespace-local constants come from `cast(Role::...)`. They are `kHero`, `kKeeper`, `kShill`, `kKeeperVoice` and `kShillVoice`. Every register write goes through `*c->intRegister(id) = value`, including the flags 11207, 11204, 11291, 11201 and 11290 and the `REG_PROGRESS` codes 1206, 1214, 1216 and 1299. The shared cast header is being reshaped so that chapter-specific speakers move out of the `Role` enum into a per-chapter table. That table is registered so `castKey` still finds the speakers. This file has to follow that move.

The shop speakers are now taken from the chapter's own `cast01` header: `cast01::kGemShopKeeper`, `kShill`, `kGemShopKeeperVoice` and `kShillVoice`. I keep the local `kKeeper` and the other names as aliases so the dialogue bodies don't change. `kSound` and `kNotice` stay on `cast(Role::soundEffect)` and `cast(Role::parameter)` because those roles remain shared. I also drop the stray blank line before the namespace closes.

For the hero I use `vrkit::hero()` at each call site instead of keeping a `kHero` constant. A namespace-scope `const char*` initialised from `cast(...)` is evaluated during static initialisation. If the cast lookup ever depends on a registered table, a file-scope pointer to it becomes an ordering hazard. A call keeps the lookup at the point of use. The same reasoning probably argues against the `cast01::` constants too. I'm assuming those are plain string literals in the chapter header, so taking them into namespace constants is fine. That is worth confirming when I look at `cast01.h`.

For registers I switch to `reg(c, id) = value`. It only reads as a drop-in if `reg` returns an lvalue reference to the same `int` that `intRegister` points at. I'll check its signature in the kit before relying on that. The order of writes must stay exactly as it is. In `c1scene12_09`, 11207, then 11204, then progress 1206. In the alone branch of `c1scene12_11`, 11291 is set with no progress code, as the comment says. In the party branch of `c1scene12_11`, 11291 then 1214. In `c1scene12_16`, 11290, then `clearDestination`, `endScenario(c, 1200)`, and only then 1299. Keeping each `reg` call in the position its `intRegister` write held leaves all of that unchanged.

The sibling scenario 12 files get the same treatment: the bidding slots 1 to 5 and the all-gold ending in slots 6 to 8. Any other users of the removed enum values (`gemShopKeeper`, `rivalCustomer`, `shill` and the voice roles) will fail to compile. That failure is a useful check that I caught every one of them. Other chapter-1 roles that left the enum, such as the doctor, the innkeeper and the merchant, presumably need the same move in their scenes. I'll grep for them.

A test should show that the labels are unchanged. It should render the keeper, shill, voice and hero labels through the new path and compare them with the previous strings, framed with 【　 and 　】. It should also check that `castKey` still resolves the chapter speakers through the registered table. For the scene flow, running `c1scene12_09`, `c1scene12_11` (both the alone and party branches), `c1scene12_14` and `c1scene12_16` should leave the same register values and progress codes as before. The item and gold effects of the haggle should be the same too: `subGold(c, 1200)` and the added items.